Nobody can watch how an animation was built, command by command. The "できるまで" button exists in the window but does nothing. It should replay the making, stop like the play buttons do, and also be exportable to a GIF from the command line.

The form delegates its buttons to member components. PlayButtonClick, AllPlayButtonClick and PlayBarChange forward to Playback, and Escape stops a run through Playback.StopRun. Nothing replays the making. I am adding a TMakingReplay member named Making beside Playback, Gif and History. MakingBtnClick forwards to it. I keep the replay as its own component rather than folding it into TPlayback, because TPlayback steps through cuts while this walks the edit commands. The headless GIF path also needs to call Making.Replay with a filming object, and a separate component makes that easy.

Other pieces have to follow. The MakingBtn handler gets TCall::MayStopRun, so each of the three buttons stops a run or a making replay. The headless parser learns --making and rejects it together with --cut or --all. The command fuzzer should cover replays that are stopped part way by PlayButtonClick during a wait, and ones that run to the end. Tests should check that stopping part way is clean. I still need to check how the replay interacts with Escape and StopRun, since the key handler calls only Playback.